The virtual printer doesn't follow receipts from shop software written for other printer brands. It doesn't handle the older GS Z / ESC Z pair for 2-D codes or FS ( C UTF-8 text. Their bytes get misread and the paper comes out wrong. It should decode these commands, print what a real printer prints, and log them legibly.

This header holds the printer's standing state. SymbolSettings keeps PDF417 and MaxiCode data for GS ( k, and StandardModes keeps the code page (ESC t), the international set and the tab stops. Two new commands set state that later bytes depend on, and neither has a place to live yet. GS Z n picks what a later ESC Z prints: 0 is PDF417, 1 is DataMatrix, 2 is QR. FS ( C switches text decoding to UTF-8. I am adding escZType (default 0) to SymbolSettings, next to the other 2-D code state. I am adding a utf8 flag to StandardModes, beside codePage, because that is how text is read. Keeping them in these structs means ESC @ resets them along with everything else, as long as it rebuilds StandardModes. I still need to check that.

The barcode module has to add GS Z and ESC Z to its table. GS Z only accepts known values, so an unknown n leaves the type unchanged. ESC Z with no data prints nothing. The text path has to honour utf8 and ask for a glyph by code point, even when a character's bytes arrive in separate chunks. Tests should pin down the descriptions, "Café crème" decoded correctly with its bytes fed whole, one at a time and three at a time, Chinese printed in a double-width cell, and ESC @ clearing utf8.